Several places each define their own small guard type that raises a shared GUI counter (menu answering, dialog answering, engine busy) and lowers it on scope exit. The copies drift, and one lacks the deleted copy operations. We want a single shared guard used for all of them.

Today the menu runner has a local answering_pick for gui_menu_answering, and the dialog code has answering_button in an anonymous namespace for gui_dialog_answering. The engine code has engine_busy for gui_engine_busy, and that one does not delete copying. All three just increment the counter in the constructor and decrement it in the destructor. I'll put one class next to the extern declarations of these counters in the header. It takes an int reference and deletes copy construction and assignment, so a copied guard cannot decrement twice. Each call site then names the counter it raises.

The behaviour has to stay the same. Each scope raises the counter once and lowers it on exit, including an early return or an exception out of fe_report_error, gui_run_command_line, cmd_run_line or macro_next_line. Nesting still works because these are plain counters. The class keeps a reference, so it must never outlive its counter, and globals make that easy. A test could check that the counter rises inside the scope and returns to its old value after a normal exit and after a throw.